At startup, records an earlier run of the tutor left on this computer are finished in the share straight away, before anything else. With a slow or network class folder, the window waits on it. They should go behind the scenes, first in line, and the student should be told when they are complete.

Today finishLeftOverRecords calls finishJournal, which takes the whole left-over entries and writes them in holds of the locks synchronously, then tells the result through the prompter. I want a second path for when the data folder exists and sendsLater() holds. In that case the same whole entries become BatchRecords and go through the existing RecordDelivery before the session header. Reusing the delivery avoids a second asynchronous writer. The unreadable entries and the journal problems are still told the same way, so the part that selects them needs to be shared.

In RecordBook I add sendLeftOvers and a leftOvers_ count. Each record's tag is inferred. A record whose files all have empty bytes is an end. A Header index is the session header. Three files mean a note, otherwise it is a response. Ends are not counted in sent_. In delivered(), while delivered_ ≤ leftOvers_, no "Note saved" style messages are said. A single summary is said only when delivered_ equals leftOvers_. Tests should check that order, the single message, and that ends are not counted.